The answer-table tests judge digits against the page's data, but molar masses only come through `mass()`, which returns a plain number. The digits of the program's element table therefore never count as data, and an answer worked from an atomic mass such as 91.22 cannot be judged by the digits that mass carries. Some chapter answers also deliberately show fewer digits than the data allow, and today they fail the from-data check. Atomic and molar masses should count as page data, and a row should be able to accept an answer with fewer digits.

`digits_fault` works out an uncertainty for a from-data row with `uncertainty_of(page, row.value, value)`. If that is zero, the data are exact and the book's count stands. Otherwise it asks `testing_support::digits_for(shown, value, u, row.most)` and returns the assertion message on failure. The uncertainty probably comes from data the page has read through `read(..., false)`, as `answer_datum` does. `mass()` goes straight to `formula_mass`, so a molar mass adds nothing to that bookkeeping. I want a `Page::table_datum` that takes the table's written form, passes it through `testing_support::shown`, and then through the same `read` path. A table value then counts the way a printed datum does. `atomic_mass(page, symbol)` finds the element's Z from its symbol, takes columns 21 to 30 of its record, strips the blanks, and reads that. An unknown symbol gives Z of zero, so it adds a failure and returns NaN. `molar_mass` sums count times atomic mass over `read_formula(...).atoms`. I keep the old `mass()` for rows that do not need it.

For answers kept at fewer digits, I could loosen `row.most` row by row, but that would also let extra digits through. Instead I add a `Digits::from_data_or_fewer` case that shares the from_data branch. The full check still runs first. If it fails for such a row, it runs again with the ceiling set to `std::min(row.most, shown.digits)`. Fewer digits then pass, and showing one more than the data allow still fails with the original message.

The header needs `<string_view>` and the new declarations. A test should show three things. An answer built from `molar_mass` is judged by the table's digits. A from_data_or_fewer row passes with fewer digits and fails with one extra. An unknown symbol reports "no element".